Receipts take their header from the interface language instead of from the receipt's own page. From the Arabic interface, a French receipt prints the Arabic "(الوسط)" header instead of "(Centre)". Arabic receipts also print their dates reversed (2023/10/02) where the French ones print 02/10/2023.

Each receipt should carry the header of its own page's language. Every receipt should print dates day first. The interface language should still decide the names and the class label. Printing a receipt in the other language must leave the interface language unchanged.

Today the receipt printer takes a fourth argument next to the Arabic/French flag, the two-copies flag and the receipt source. Callers pass something like {0, false} or {1, true}. This seems to carry interface-dependent information, including whether to reverse the date. date_signature_imprimee also takes an inverse flag and turns "09/04/2023" into "2023/04/09" when it is set. As a result the panel tests expect "2023/10/02" and "2024/03/15" on the Arabic receipts (RCP_DBL.RPT, REC_AVEC.RPT). They also expect the header "(الوسط)" on the French receipts (RCP_F1.RPT, RCP_F2.RPT) whenever the interface is Arabic.

The cause is that the header comes from the interface, while it belongs to the page, and that the date order is reversed on the Arabic page. The receipt file is already chosen from the language flag, and that flag is the only thing that should decide the header. The date order should not depend on anything. I also want to drop the extra argument and the inverse parameter outright. Threading the page language through them would leave two sources of truth that can disagree again. With them gone, date_signature_imprimee only trims the typed date and checks it. imprime_recu takes just the flags and the source.

The names and the class label should still follow the interface. From the French interface an Arabic receipt keeps "Amrani Lina" and "CP A". From the Arabic interface the Arabic receipt prints "عمراني لينا" and every receipt prints "تحضيري أ". I must keep that part of the logic as it is and move only the header and date rules. Several date cases must keep their result. A padded date " 09/04/2023 " prints trimmed. A two-digit year or an empty field still prints the dotted placeholder. A receipt without an object still leaves ch15 as the header's "-".

In the dossier's receipt panel, choosing Option4_0 prints the Arabic receipt and Option4_1 the French one. The year line in ch(4) and the date in ch(8) should depend only on that choice. Switching to the French interface and then picking the Arabic option must print "الـسـنـة : 2023_2024". It must also not set etat().langue to 1 along the way. Any code that used to flip the interface language to print the other page has to stop doing so.

Other callers have to change with the new signatures. These are the advances window's receipt, where RCP_DBL.RPT should now show "(الوسط)" in ch(1), and the receipt unit tests. The advances class list printed from the Arabic interface goes through SSociale.rpt. By the same rule it should take "(Centre)" as the header of its French page. The print-routine tests should probably run from both interfaces, so that a header or date tied to the interface shows up in either.

In the panel test I will rewrite the language table. The French receipts show "(Centre)" from either interface, the Arabic ones show "(الوسط)", and all dates read 02/10/2023 and 15/03/2024. The names and class labels stay as they are. The dossier test should end with a French-interface print of the Arabic receipt, then check the Arabic year line and that etat().langue is still -1.